The page setup dialog shows margins in millimetres when the system locale is metric, but it ignores that locale's decimal separator. Under a German locale a half-inch margin shows as "12.7" rather than "12,7", and a value typed with a comma, such as "6,35", is not read as 6.35 mm. Margins should be displayed and accepted in the user's own number format, so the saved right margin comes out right and survives a round trip.

The existing test for the metric case expects "12.7", "19.05" and "50.8" in `txtMargins`, so the dialog probably formats its millimetre values with a locale-independent routine such as `QString::number`, and probably parses them the same way with `toDouble`. On a German system that is the wrong format. Worse, a comma-separated entry like "6,35" probably fails to parse or is cut short, so the stored margin is wrong. The conversion itself is fine: the preview still reads 3.75 for 12.7 mm, which is half an inch at 36 units per inch divided down, and I don't want to touch that arithmetic. The fix belongs in the spots that turn a margin into text and text back into a number. Both should go through the `QLocale` the dialog uses for its unit choice, so display and input always agree.

The text-to-number path probably runs in more than one place, at least the focus-out normalisation and the handler behind `cmdOK`. I need to find each one, or one of them will stay locale-blind. Whole numbers like "10" should still show with no separator. The test should check the comma form of the initial margins. It should check that "6,35" survives focus-out unchanged, and that after OK `AppSettings.Printing.RMargin` is exactly 9.0f, since 6.35 mm is a quarter inch. It should also keep checking that the left margin of 10 still round-trips.